The query-stripping URL test declares its table-row struct under the generic name `Case`. That name can clash with a `Case` declared elsewhere in the same translation unit and break the build. The test should compile cleanly regardless of what else shares its unit.

The test for `absoluteStringWithoutQueryParam` puts a `Case` struct inside an anonymous namespace. The struct has a name, a URL, an optional base (nullptr means absolute) and an expected string, and `DropsOnlyTheQuery` builds an array of these rows. The anonymous namespace keeps the name out of other object files. It does not help when two sources are compiled as one unit, as in a unity or jumbo build, or when an included header already declares something called `Case`. Then both definitions sit in the same scope and the compiler rejects the redefinition. I think that is probably the trigger here, though I still need to check which other file declares a `Case`.

The simplest fix is to give the struct a name specific to this test and update the one place that uses it, the `cases` array declaration. I could wrap each test in its own named namespace, but that changes more structure for no gain. The fields and the rows stay the same, so the test's assertions are unchanged. It only needs to build and pass as it does now.